The "endless" index traffic (a request for /endless/index.txt) is filed under the wrong feature. It is sent even when the proxy is soaked with --without http11. Its warm-up instance is dropped under --without index, though the case tests endless heads, an HTTP/1.1 matter, and not index bounds. The endless case should follow the http11 feature everywhere it is generated. Separately, the check on a CONNECT that the proxy refuses should only expect an error answer.

Today `Traffic::make` sends the endless index at warm-up slot 7 only when `has.indexBounds` is set. In the main mix, the `r == 665` branch sends it with no feature check at all. So a soak of a proxy that lacks the http11 work still meets endless heads. A proxy that lacks only index bounds loses the warm-up case it could handle. I gate both places on `has.http11`. When http11 is off, the `r == 665` draw falls through to the last line of that block: `slowIndex` if concurrency is on, otherwise `distinctIndex`. The rate of index traffic stays the same. Slot 7 falls through to the later index checks. The comments on `Features` have to move the endless case from "index" to "http11" so that --without help stays accurate.

In `tunnelFault`, the refused CONNECT now calls `failWith(e, e.errorStatus)`. That probably pins more of the answer than the status, and a refused tunnel need not meet it. I set `e.expect = Exchange::Expect::kError` directly and keep `errorStatus` for the kind text. I still need to check what `failWith` adds, so that nothing wanted is lost. A test should cover three things: with http11 off, no request for /endless/index.txt is made; with index off, slot 7 still sends it; and each refused tunnel is counted as an expected error.